Scripts and display files can disagree about what number a piece of text means. A script's CDbl and IsNumeric use one reader, and the numeric fields of display files use another. So "&HFFFF", "2d-2" or " 12 " can mean one value in code and another value, or no value at all, in a file. I want any text to give the same number, or to be rejected, in both places, and it should behave the way the same characters would as a literal in code. The rules should be written down in one place, and neither reader should ever depend on the user's locale.

Right now the display side converts text with its own helpers in display/NumberText.h: toDouble, toInt16, toInt32 and toBool. The script engine has a separate ParseNumber, declared next to the Variant conversions, whose comment says it reads "the way VBScript reads it" and lists its forms in a single line. The existing display test checks cases such as "&HFFFF" being -1 and "inf" or "1,5" being rejected. Nothing checks that the engine agrees with any of this. Both readers have probably grown rules of their own, and a value set in a display file can compare differently from the same text in a display script.

The fix is to have one reader. I'm moving ParseNumber into its own header, vbscript/NumberText.h, and writing the full rules in its comment. Blanks are allowed around the number but not inside it. A decimal number needs a digit on at least one side of the point, and the exponent can be E or D with an optional sign. &H and &O take a bit pattern whose width follows its value, as literals do, so "&HFFFF" and "&H0FFFF" are -1, "&H10000" is 65536, and a trailing "&" forces a Long. The reader rejects text before or after the number, words like Infinity and NaN, a sign before &H, anything beyond 32 bits, and decimals past the double range, while underflow reads as 0. That header currently declares FormatFixed and NumberStyle, so those need a new home and their callers need a look. The engine's conversions header will include the new file instead of declaring ParseNumber itself.

On the display side I'm renaming the module to ValueConversion so the name no longer clashes with the shared reader. FieldSource, DisplayProbes, DisplayReader and ObjectFields switch their includes and calls to it. Inside, the functions should probably sit on top of ParseNumber, with the narrowing to Int16 and Int32 layered on afterwards. I also considered keeping the display reader and pointing the engine at it, but the engine is the one whose behaviour has to match literals in code, so the engine's reader should be the authority.

"True" and "False" are not number text. Boolean acceptance belongs to the conversions that allow it, so the old toBool test leaves this file. Int16 rounding and overflow are narrowing concerns rather than parsing concerns, so I'm dropping those cases too.

The test should compare the two real paths, not call a function directly. For each text it evaluates IsNumeric and CDbl through a ScriptHost. CDbl must give a Double equal to the expected value, or fail with error 13, and IsNumeric has to agree either way. The same text is then placed as the Intervalo field of a version 2 "ObjetoTimer" tagged line and read through FieldSource::number. That read must produce the value with no problems, or nullopt with exactly one NotANumber problem.

To build the script string I have to double any quotes and join control characters with Chr, because tab, CR and LF cannot appear inside a literal. The cases cover every rule above, including DBL_MAX, "1E-400" reading as 0, "1E309" being rejected, the "&H8000" sign bit, a lower-case hex prefix, blanks around a hex number, "&H&", "&17", "0x10", "1 000" and "- 5".